The overload of MakeRawAction that takes an action code, a length and a data span builds its byte buffer through a series of appends. It should build the same bytes (code, little-endian length, then data) in a simpler, sized-once way, with no change in output.

Right now this overload reserves 3 + data.size() bytes and then appends to the vector: the code, the low byte of length, the high byte of length, and then the data range through insert. The output is correct. The code just reads as a chain of steps when the layout is fixed and known from the start. I plan to size the vector to 3 + data.size() at construction. Then I assign indices 0, 1 and 2 directly and std::copy the data starting at begin() + 3. A short comment will state the layout. I considered keeping reserve and fixing up indices later, but that would mix the two styles. Filling in place keeps the byte positions explicit.

Empty data still gives exactly three bytes, and the copy does nothing. The result is still moved into the vector-taking MakeRawAction, so nothing downstream changes. std::copy needs <algorithm>, and I need to confirm that header is included. A test should check the exact bytes. For example, code plus length 0x1234 should produce 0x34 then 0x12, followed by the data unchanged. It should also check the empty-data case.